When a conversion cannot do part of what was asked, or cannot keep its own record, it says nothing. If a map entry asks to swap textures or models but the list in the lists folder is missing, unreadable or empty, the job quietly swaps nothing. If the log cannot be written, nobody is told. An aborted job leaves an unfinished log, and a finished one never records the merge report. The user should see a warning in the window or on the command line, the log should carry the same warnings, and every log should end as a complete page.

Today `RunSteps` reads `textures.txt` and `models.txt` with `ReadTabFile` before the log is even started, and ignores what the reads return. The comment says so: a missing list reads as one empty row. That default is fine for projects that never ask to swap. For an entry with `SwapTextures` or `SwapModels` set, though, it means a silent no-op. The log also offers no way to report its own write failures to the front end. `RunConversion` only catches `std::exception`, shows the reason with `ShowStatus` alone and skips `WriteFooter`, so an aborted log has no closing `</html>` and does not state why it stopped. The success path writes the footer but not `report_.Text()`.

I will keep the old behaviour for missing lists: the conversion still runs. I will only add a warning when some entry actually asked for that swap. A new `ReadLists` first ORs the swap flags across all entries, then reads both lists in one loop over a small descriptor. I capture `errno` right after `ReadTabFile` so that nothing in between can overwrite it, assuming the reader leaves it set on failure. That lets the message name the cause through `ConversionLog::ErrorText`. There are two cases. A read that fails gives "cannot be read (…)". A read that succeeds but produces only the single empty row, with both cells of row 0 blank, gives "holds no pairs". Either way the message ends with "no textures/models are swapped". I call `log_.Start` before reading the lists, so these warnings land in the log as well.

Warnings go through a new `Warn` that calls `ui_.ShowWarning` and `log_.WriteWarning` together, so the window and the log never disagree. Log failures are different: writing them to the broken log makes no sense. So in the constructor I set `log_.WriteFailed` to a callback that only tells the front end, naming `log_.LogPath()` and saying the conversion goes on without the log. Every front end needs a `ShowWarning`. The command line one should probably clear its progress bar and print to stderr. The window probably collects the warnings ahead of the report. Those implementations still need a look.

For failures, I widen the handler to `catch (...)` so that a non-standard exception also releases resources and resets the running state. Inside it I rethrow to pull `what()` from a `std::exception`, and fall back to "Unknown error" otherwise. I report through `Step(..., -1)` rather than `ShowStatus`, since `Step` presumably also writes the line to the log. Then I call `WriteFooter`, so an aborted log ends the same way the window does. On success I write `report_.Text()` as a section just before the footer, while `report_` still describes the map that was saved.

Edge cases: a list can be missing when no entry asked to swap, and that must stay silent. Only the list an entry asked for gets a warning. An empty but readable file must not be reported as unreadable. The log-failure callback captures `this`, which is fine because the log is a member of the job.

Tests should pin down the following. The abort test flips from "no `</html>`" to the log ending with the bold "Aborted...: Aborted action..." line followed by body and html close tags. The missing-log-folder test expects exactly one warning, with the "No such file or directory" text, and an unwritten log. The exact-bytes log test gains the merge report section and a proper `</html>` ending. A window-level test should show that a swap asked against a removed `textures.txt` puts the warning at the head of the report.